Many widgets and pages build the same vertical layout by hand: a QVBoxLayout with zero margins and a chosen spacing, written out in three lines each time. It is noisy, and a single forgotten margin reset would drift silently. I want one shared way to get this layout so the widgets stay consistent.

In the CPUWidget constructor, the figures container gets a QVBoxLayout. Its contents margins are cleared to 0 and its spacing is set to 8. After that, the caption figure and the sparkline are added to it. The same three-line pattern recurs in the GPU, Memory, Thermal, Alerts and Volumes widgets, in WidgetView's column, in Sidebar, KeyValueRow, UnavailableRow, GPUPage and PowerPage. Only the spacing value differs. UnavailableRow also builds a horizontal layout with cleared margins. So the shared header, design/BareLayout.h, should offer bareColumn(parent, spacing) and a bareRow() companion. Each one returns the layout so callers can keep chaining addWidget.

A helper that returns the layout fits better than a QWidget subclass, because most callers already own a plain QWidget and just need the layout installed on it. For CPUWidget this means including the header and replacing the three lines with bareColumn(figures, 8), keeping the local name inner so the rest of the constructor doesn't change. The behaviour should be identical: zero margins, spacing 8, the same parent. A test could check that the figures layout reports contents margins of 0 and spacing of 8. It could also check that bareRow leaves margins at zero.